Our number and padding helpers build a fresh std::string for every number, and the buffered line writer keeps its own copy of the same decimal and two-digit padding logic. The two can drift apart, and writing a roster allocates for every field. I want one source for "decimal text of n" and "n padded to two bytes with a space or a zero", with no allocation, usable both for strings and for the line writer. Results must not change: 7 gives " 7" or "07", 123 stays "123", and -3 stays "-3".

Right now PadLeft2 runs std::to_chars into a local buffer, copies the result into a std::string and inserts the fill in front when the text is shorter than two bytes. AppendDecimal appends to a caller's string, and PadRight pads a string with spaces to a byte width. The line writer repeats the to_chars and padding code in its own operator<< and PadLeft2. Padding to a width now belongs to the writer, measured against the line it is writing, so the string form of PadRight here can go.

I'll add a small value type that holds the digits in place: a 12-byte array, enough for "-2147483648", plus a size, and it converts to std::string_view. Decimal fills it with to_chars. I ignore the to_chars error because the array always fits an int32. PadLeft2 then works on that value. Only 0 to 9 come out one byte long; a negative number is at least two bytes. So in the short case I move byte 0 to byte 1, put the fill in byte 0 and set the size to 2. I prefer this to passing a writer or a string sink into every helper, because one value works for both, as a string_view on a string or through the writer's operator<<.

The callers of AppendDecimal and of the string PadRight still need a look. They probably become appends of Decimal(n) and calls to the writer's PadRight. A test should check Decimal at 0, negative values, INT32_MIN and INT32_MAX. It should check both padded forms for 0, 7, 12, 123 and -3, and confirm that nothing is ever cut.